A live table shows its rows only in the order the model holds them. A chart and its columns can already be marked sortable, but clicking a sortable column's heading does nothing. People should be able to click such a heading to sort the rows by that column, and click again to reverse the order. The order must match the model's own sort, and clicks on columns not marked sortable should do nothing.

Today TableTexts keeps only display strings per column and the view binds straight to it, so any sort would have to compare formatted text. That would disagree with plotmodel's SortRows order, where empty cells come first, then numbers by value, then texts by byte order. "10" sorting before "9" as text would be wrong. So each column also needs to keep the raw plotmodel::Cell values, taken from table.rows and padded with an empty Cell where a row is short, plus a sortable flag that requires both table.sortable and the column's own flag. The comparison should use CellBefore, which plotmodel also needs to expose. Wrapping the model in a QSortFilterProxyModel whose lessThan calls back into TableTexts keeps the source rows untouched, so each Show still presents the model's order.

I will not use setSortingEnabled, because that would let every column sort. Instead I will handle sectionClicked myself and ignore columns that are not sortable. A click on a new column sorts ascending. A repeat click on the shown indicator column flips the direction. The test should check that a click on a non-sortable column leaves the order alone, that a text "" cell sorts after the numbers, and that a second click reverses the order.